The update distribution window (上传更新) shows its messages and questions in its own way. It cannot share the prompting that the server monitor window and the workstation windows are moving to. That makes its dialogs inconsistent, and tests cannot answer or inspect them. It should use the same prompter as its caller.

Today UpdateWindow is built from only the connection settings and the server config. Whatever confirmations or messages it shows for storing, deleting, comparing or downloading updates do not go through a shared prompter. ServerWindow, which opens this window, is gaining a Prompter reference of its own. So are MainWindow, PasswordChangeWindow and ReloginDialog. I'll follow that same pattern here: a forward-declared Prompter, a Prompter & constructor parameter placed before parent, and a m_prompter reference member. I prefer a reference to a global or a default-constructed instance because the caller owns the prompter and tests can inject a fake one. The reference member means the prompter must outlive the dialog.

The implementation file then needs every direct message box call routed through m_prompter. ServerWindow has to pass its own m_prompter when it creates the window. Any test that builds UpdateWindow must supply a prompter. A test should check that a delete confirmation or an error is raised through the injected prompter, and that the prompter's answer controls whether the action happens.